The failed-save test runs every save command against each real write failure: the target is a folder, the path runs through a file, the target is write-protected, or a forked child has a file size limit. It also runs a "Succeeds" case that checks the success message and the written size. The separate command rows test is meant to own what each command writes and says when nothing goes wrong, so this test duplicates that work and keeps a second copy of the success texts. The failed-save test should cover only the failure path.

Today every entry in SAVE_COMMANDS carries three texts: the target file name, the failure message and a success message. The Fault enum starts with Succeeds. For that value, the test presses the button, expects the expanded success text, checks that the written file is larger than SIZE_LIMIT, and returns early. The colour list save is a special case. Its "success" is the status that was already showing, so the file keeps a named constant, UNTOUCHED, set as the status before each save. That value does double duty as the success text for SaveColourPal.

The outcome without a fault belongs to the command rows test. It already states what each command writes and says in the normal case, or it is meant to. I will check there that every one of the seven commands has a row, and that SaveColourPal's unchanged status is covered, before I drop the Succeeds case here. If any command is missing, its row goes there, not back into this file. Keeping both copies means a change to one success message has to be made in two places, and the two could quietly drift apart.

Removing Succeeds means removing the success field from SaveCommand, the success column of the table, and the Succeeds entries in both the enum and FAULT_NAMES. Those two must stay index-aligned because PrintTo and the test-name lambda look names up by static_cast<int>(fault). UNTOUCHED no longer has a second job, so I will write the "status before the save" literal straight into setStatus. A constant used in one place is only indirection. The early-return branch in the test body goes away, along with its size check against SIZE_LIMIT. SIZE_LIMIT is still needed by the FileSizeLimit fault, so it stays.

pressAndCheck has a subtle condition. It returns 2 when the window title changed, but only if the fault is not Succeeds, because a real save is allowed to change the title. With Succeeds gone every case is a failure, so the guard becomes simply "the title changed". A failed save must never retitle the window as though the document had moved. I want to keep that check exact and not weaken it while simplifying. The ordering stays the same: a wrong message gives 1, and a changed title gives 2.

The INSTANTIATE_TEST_SUITE_P list has to drop Fault::Succeeds too. Otherwise it would name an enumerator that no longer exists. The generated names change from command_fault to the four failure variants per command, and the "_Succeeds" names disappear from any filters. The header comment should stop saying "Without a fault it writes" and point to the command rows test instead. That keeps the file honest about its scope.

What the remaining test has to pin down is unchanged. For each of the seven commands and each of the four faults, the folder is left exactly as it was. The shown text, either the status line or the last dialog for SaveAsm, equals the expanded failure message. The window title does not change. In the forked size-limit child, the exit code carries the same verdict. The test should still pass for every command and fault after the change.